Every maker-note tag table carries a hand-written row count in its type, which has to be kept in step with the rows by hand. Each table also ends up with a different type, so code that looks rows up has to deal with each size separately. Each table should size itself from its rows and reach the rest of the code as one uniform read-only view. The row texts and their order must not change.

Today kFujifilmTable is a constexpr std::array<tTagRow, 18>, and the Seiko, Canon, Olympus, Nikon and Casio tables follow the same pattern with their own counts. Adding or dropping a row means editing the count too. Too few slots fails to compile. Extra slots are silently filled with default rows whose TagNumber is 0, which AreRowsAscending would probably only reject as a side effect. Because the count is part of the type, anything that stores or passes these tables probably needs a template or a separate overload for each size.

I'll make the rows a plain constexpr array, kFujifilmRows[], so the compiler counts them. The ascending-order static_assert moves onto that array, since it is the constexpr object. Then I publish kFujifilmTable as a const std::span<const tTagRow> over it. The name callers use stays the same, and the type becomes one fixed type. The row contents, including the odd texts the comment protects, stay exactly as they are.

Still to check: whatever declares these tables elsewhere, probably as extern, must match the span type. A const at namespace scope otherwise gets internal linkage. FindRow and the other users need to take a span. A test should confirm that each table's size equals its row count and that lookups still return the same rows.